Several core test files each define their own private helper that reads a whole file as raw bytes for comparison; they are named Slurp, ReadAll and Read, and differ slightly in how they are written. One fixture also saves and restores TORVWY_HOME by hand. These copies should go. The tests should share a single byte-exact file reader so they stay consistent and new tests don't add yet another copy.

Right now this test file has its own anonymous-namespace Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The list-export test uses it to compare listname.txt and listdata.txt against GBK bytes with CR LF line ends. Other test files carry the same function under different names. The report-file tests have Slurp, the atomic-file and labels tests have ReadAll, and the fatigue fixture has a static Read built on istreambuf_iterator. I want all of them to call one shared helper in the testing namespace, testing::ReadFileBytes, next to TempDir. Binary mode is the part that matters. These assertions check exact CR LF and GBK bytes, so the shared reader must not translate line ends. In the atomic-file test it must also return embedded NUL bytes intact.

In this file, the change is to delete Slurp and point the two EXPECT_EQ calls at the shared reader. The expected strings stay the same. The fatigue fixture's hand-written setenv/unsetenv of TORVWY_HOME probably belongs in a matching shared scoped-home helper, so that fixture shrinks too. The existing byte-for-byte assertions are enough to pin down the shared reader's behaviour.